Two places in the renderer decide on their own, each in its own copy, whether beds are pinned and where a pinned bed channel sits on a speaker render. These copies can drift apart, and then the stream path and the job path would place beds differently. The rule should be defined once and shared by both paths.

Right now report_bed_layout builds the "fixed" flag from job_.update by hand: beds_present, no isf_present, no dynamic_present. Stream::Impl::apply_bed_positions repeats the same three-way test on frame.oamd. Both also look up a speaker anchor the same way: they try layout_bed_anchor for the layout code, and if that fails they fall back to bed_channel_q15. This is duplication, not a present bug. The risk is that someone edits the pinning rule or the anchor fallback in one path and forgets the other. I'll put both rules in the joc module. An inline update_pins_beds goes next to the declarations. speaker_bed_anchor wraps the two-step lookup and also stops the fallback from looking like an accident at each call site. I prefer this to a change to layout_bed_anchor itself, because callers that want only the layout's own speaker should keep that behaviour.

The stream path still has to check has_oamd before it calls the helper. The order of the short-circuit must stay: layout first, room position second. The LFE and unknown channels still return false, so has_anchor stays unset for them. A test should check three things. A beds-only update pins and any ISF or dynamic content does not. A channel the layout lacks falls back to its room position. The LFE gets no anchor.